The disk usage shown in debug info does not match what /acq/list shows. It also counts acquisitions that are reached through a link pointing outside the root. Disk usage should count the same set of acquisitions that /acq/list shows, so the two numbers agree.

Right now collect_debug_info sums total_size() over store::list_acquisitions(root). That walk probably follows links, so an acquisition whose entry under the root is a link to somewhere outside gets counted. The async listing that backs /acq/list is moving to store::root_acquisitions over grouped entries, which leaves such entries out. The two would then disagree. I'll build the debug total the same way: store::list_entries(root) passed through store::root_acquisitions, both from the names header. That way one filter decides what counts, and I don't keep a second one in sync by hand.

The listing runs root_acquisitions per group on a pool and drops any group that throws. Here I call it once on all entries, so a throw would escape collect_debug_info. I still need to check whether that is acceptable for a debug endpoint. value_or(0) stays, so acquisitions with no known size still add nothing. A test should build a root with a real acquisition and a link to one outside the root, then check that disk_usage counts only the first and that /acq/list lists the same set.